A password on a packed installer today gets only the traditional ZIP cipher. The packer itself warns that this cipher just keeps casual eyes out. The password is also held to the stub's fixed length limit, and it must be writable in the target code page. Publishers who need their payload actually protected have nothing better.

The packer should encrypt with AES by default whenever a password is given. Publishers should be able to pick AES-256, AES-128 or the traditional cipher with `--encryption`. `--test` should still open archives of either kind, including ones made by other ZIP writers.

Right now EncodePassword does all the password work. It reads the password from the command line or from a secret source, and it rejects an empty one. It encodes the password into the code page and fails if any character has no form there. It fails if the bytes exceed kPasswordLimit, which comes from the stub's kPasswordSize header. It then warns that the cipher is weak. Pack stores the result as parts.password. Test calls the same function with a null report and hands one byte string to VerifyMembers. Every check in that function assumes the traditional cipher.

With AES there is no single byte string that means "the password" any more. AES members take the password's UTF-8. The traditional cipher takes code-page bytes, and the stub's own comment says it falls back to UTF-8 when the code page cannot represent the password. The packer therefore has to carry a choice, not a string. I'll introduce an Encryption value holding the kind, the AES strength and the password bytes, and put it into the installer parts in place of the password string. The writer reads that kind to set the encrypted flag and the AES fields, and workers seal AES members themselves. The conversion from typed text to bytes for a given kind moves into a shared helper, PasswordBytes. The empty-password check and the code-page check probably move there too, and that still needs a look. Reading the secret gets its own small function, TypedPassword, because Pack and Test both need it.

The traditional-cipher warning now fires only when the traditional cipher is actually chosen. AES needs a different caution. The installer accepts long passwords, but some other AES unzip tools accept no more than kAesPasswordBytesOthersTake bytes. A longer password should produce a warning rather than an error, because the installer itself still works. The old kPasswordLimit goes away here, along with the include of the stub's password_size header. Any length limit that still applies belongs with the byte conversion.

Test should not depend on the --encryption choice; the options parser allows that flag only for packing. It may also be checking archives that other writers produced, with members of either kind. So it builds a MemberPasswords with both forms. The AES form is the UTF-8. The traditional form is the code-page encoding of that UTF-8, or the UTF-8 itself when encoding fails, which matches how the stub tries them. VerifyMembers then picks per member. One consequence: Test no longer refuses a password that cannot be written in the code page, and it no longer enforces the stub's length limit. Both are fine, since verifying is not packing.

Other pieces move along with this. Options get the encryption kind, the strength, and an encryptionGiven flag, defaulting to AES-256, and --encryption without a password becomes a usage error. The writer has to handle AES overhead, a CRC of zero for AES members, and the version needed. The verifier gains an AES path that decodes the member and then drains whatever data is left, so the authentication code covers everything.

Tests should cover these cases. A default packed archive uses AES-256 and passes --test. aes128 and traditional round-trip as well. The traditional choice warns and AES does not. A long UTF-8 password warns under AES. --encryption without a password is rejected. --test opens a traditional member whose password falls back to UTF-8 because the code page cannot encode it.